Every unit a command works currently reads its two pointer cells back from the page's controls. It also runs the empty-cell fill again each time, even after the fill has nothing left to do. Both cost time on long commands of up to the unit limit. The key schedule should work from the grid as it was read at the start of the command, and touch the page no more while units run. Every character key must stay exactly as it is now.

Today KeySchedule holds a PageServices reference. For each unit, characterKey calls FillEmptyCells on the command's cell values and then ReadPointerValues(m_page, indices). That matches each pointer index against a table of 81 index strings and reads the named control's text. The page read is what keeps fill values out of the pointer values. No cell changes while a command runs, though, so the values the grid read found at the start are the same as what the controls hold at every unit. I can keep an untouched copy of those values, gridAsRead, next to the working copy that the fill changes, and read the pointers from the copy. Then KeySchedule no longer needs the page at all. Looking up the position from the two digits through a 100-entry table is cheaper than comparing strings. PointerIndexPair can also hold views into the working key instead of owning strings, which is fine because the working key lives as long as the schedule.

For the fill, I track a flag saying whether any cell is still 0. After the first unit whose fill leaves no zero, later units skip the fill, so I need to check that the fill never turns a nonzero cell back to 0. An index that names no cell, such as one with a 0 digit, must still give 0. Tests should pin down pointer values read from a grid, including the same cell twice, a column digit of 9 wrapping to A, and indices near the end of the key that run into the suffix. Callers that build KeySchedule need the new constructor.